The test harness carries its own private helper for listing a directory's entries in sorted order, apart from "." and "..". Other test code probably needs the same listing, and keeping separate copies invites drift. The harness should use one shared directory-listing helper so that every test lists directories the same way. What the harness reports should not change.

Today the harness defines a file-local `List(dir)`. It opens the directory with `opendir`, pushes every `readdir` name except "." and ".." into a vector, closes the directory, sorts the names and returns them. If the directory cannot be opened, it returns an empty vector. The only use I can see is in `RunBoard`, where it fills `r.tmpFiles` from `outDir + "/NandFlash/tmp"`. The loop that follows picks out kept logs by matching `kKeptLogPrefix` and `kLogSuffix`. That directory may not exist after a run, so the quiet empty result on a failed open is part of the behaviour I must keep.

Rather than widen this static function or copy it again, I'll move it into a small shared header, "dirlist.h", and call its `ListDirNames`. The shared version must keep the same rules: skip "." and "..", sort, and return empty when the open fails. With it gone, this file no longer needs `<dirent.h>`. I still need to check whether `<algorithm>` or `<cstring>` can go too. `strlen` is still used here, so `<cstring>` probably stays. The new header needs adding to the build where these tests compile. A unit test for the shared helper should pin down sorted output, the exclusion of "." and "..", and an empty result for a directory that is missing.